The plugin's sources now live in subdirectories such as core, layers and nodes, yet this benchmark still includes its headers by bare file name. It therefore no longer builds against the new layout. It needs to compile again without changing what it measures.

The benchmark includes SkinLayer.h, SkinLayerData.h, SkinLayerManager.h, VertexRange.h, vxLayerColorDisplayNode.h and vxSkinLayerDataNode.h as if they all sat in one flat include directory. The other sources have moved to directory-qualified includes, for example "layers/SkinLayerManager.h", "core/VertexRange.h", "nodes/SkinLayerData.h" and "nodes/vxSkinLayerDataNode.h". So the flat names probably stop resolving once the build's include paths point at the source root. I could add every subdirectory to the include path instead, but that would hide the layout the rest of the code now relies on and allow clashes between headers that share a name.

I'll qualify each include to match its new home. SkinLayer and SkinLayerManager go under layers. VertexRange goes under core. SkinLayerData, vxLayerColorDisplayNode and vxSkinLayerDataNode go under nodes. The host headers stay as they are. I still need to confirm that vxLayerColorDisplayNode.h really sits in nodes. The check is that the benchmark builds and its measured cases, ColorCalculation and ColorCalculation_baseline among them, still run unchanged.